The port tests are spread too thin. One test covers conversion between the scalar port types and a second, separate test covers how a connection holds its upstream node. Inside that second test, each step is followed by a run of single-value expectations that really describe one state. I want the port behaviour covered in one test, with each step's state checked as a whole. A failure should then show every value of that state together. Nothing that is checked today should be lost, and the other test files are being tightened the same way.

Right now `SGPort` has two tests. `ConvertsBetweenTheScalarTypes` exercises number, string, colour and image ports. `AConnectionHoldsExactlyOneReferenceOnTheUpstreamNodeAndMakesNoLoop` builds `CountingNode`s and checks a series of states. After a null `setValue` disconnects, it checks the retain count and the source. When the connection is the only holder, it checks that the node is still alive, its count and its empty destinations. After disconnecting, it checks the death flag and the null source. After the downstream node is released, it checks the other node's count and destinations. Finally, after a refused loop, it checks the source, the count and the value read. Each of those groups is two or three separate `EXPECT_*` lines about one moment.

I fold the connection test into the conversion test and give the merged test a name that covers both. The old header becomes a comment that keeps its sentence. The local names in the two parts are `number`, `string`, `color`, `image` on one side and `upstream`, `other`, `downstream`, `a`, `b` on the other, and they look distinct. Still, I should check that nothing else in the conversion half is declared under one of the connection names before I merge the scopes.

For each group I compare a `std::tuple` of the observed values against a `std::tuple` of the expected ones in a single `EXPECT_EQ`. I could instead write `EXPECT_TRUE(x == ... && y == ...)`, and one of the other files uses that where null and emptiness checks are joined. It would hide the values, though, when something fails. gtest prints both tuples in full, so a tuple comparison keeps the diagnostics while still treating the state as one check. The old inline comment "and reading ends" becomes the streamed failure message on the loop check, so it still appears when that check fails. I need `<tuple>`, and class template argument deduction means this needs C++17 or later. The project probably builds that way already, since the other test files rely on the same form, but I should confirm it.

The typing needs care. `source()` returns a port pointer and the expected side holds `nullptr_t`. Element-wise `==` between those is fine. `retainCount()` compares against `2u` and `1u` exactly as before. `upstreamDied`, `downstreamDied` and the `empty()` results are plain bools against `true`/`false`. `numberValue()` against `0.0f` stays an exact float comparison, which is what the old `EXPECT_EQ` did. Order of evaluation inside the tuple does not matter here, because none of these calls change state. The second `disconnect()` that must do nothing and the final `a.input1.disconnect()` stay as they are. That matters because `a` and `b` are stack objects and must not be left connected when they go out of scope.

The test should still pin down the same facts. A connection adds exactly one reference and a null value drops it. A node held only by a connection survives reconnection to its own port and dies on disconnect. A destroyed downstream releases its source. A loop of sources is refused, leaves the reference count at 1, and reads 0.